The fullscreen test where a reset lands during the turn's fade does not model its scenario faithfully. Its simulated failure leaves the player running, and after "play again" it moves on as soon as playback reports playing, possibly while the loading indicator is still up. The test should mirror a real failure and a truly settled replay, so its checks on controls, loading indicator and orientation are trustworthy.

Right now the test turns into landscape with the button, advances 0.03 s into the 0.07 s chrome fade, checks the controls' alpha is strictly between 0 and 1, then invokes the session's "failed" signal directly. Nothing stops the playback session first, so the player probably still runs underneath a reported failure. With the session's controls timer reporting progress while the player plays or intends to, a still-running player can feed the page signals a real failure would not, which muddies what expectShownForGood checks. I'll call stop() on the playback session just before emitting "failed", so the failure comes from a player that has actually stopped.

The second weak spot is the wait after clicking playButton: KR_ADVANCE_UNTIL(playing(page)) can return while the loading indicator is still visible. The next steps enter landscape and assert phase 3 and full controls alpha, which presumes a settled replay. I'll wait for playing(page) and loading->isHidden() together. The rest of the scenario, including the device turning upright and the teardown halfway through that fade, stays as it is. The test should pin down that after a failure on the turn both controls and loading state end shown correctly, and that the replay is fully settled before the next turn starts.